Saved unit defaults never apply outside the full app. The headless rules host always reports that no saved default was applied, and the test double's applyUnitDefaultConfig always answers false. Headless flows should honour saved unit defaults, and tests should be able to exercise both outcomes.

Right now HeadlessRulesHost::applyUnitDefaultConfig sets savedDefaultApplied to false and returns false, because the host has no access to the unit-default logic. That logic lives inside AppController in helpers such as sharedEntryWithId, unitOptionsOf, loadedDataRevisions and stampUnitDefault. I am moving that behaviour into a shared rules-level applier. The headless host can then call applySavedUnitDefault with its unitDefaults, and AppController can keep stamping records through the same code, so the app and the headless host cannot drift apart. The headless host should guard against a null selection and set savedDefaultApplied to whatever the call actually returns.

In this test host, applyUnitDefaultConfig is hard-wired to co_return false. Code that branches on whether a saved default was applied can therefore only be tested along the "not applied" path. I am adding a public savedDefaultApplies field, defaulting to false so existing tests keep their behaviour, and applyUnitDefaultConfig will return it. A test should set it to true and check that the caller takes the applied path, for example that it does not go on to fill in its own default choices. A second check should confirm that the default false still gives the old result.